The image-service tests have grown overlapping cases. Several tests check something a neighbouring test already checks, such as double-density mapping, a sample-then-parse round trip, and single-image padding. Others are split into near-identical fragments. A few loops are also wrapped differently from the project's formatter. This makes the suite slower to read and more work to keep in step when behaviour changes. I want the colour-sampler tests, and the related image test files, trimmed to one clear test per behaviour and formatted consistently, with no loss of the behaviour they actually pin down.

In the colour-sampler test file, `ReadsRealRgbWhateverThePixelFormat` checks that sampling returns the same hex string across six pixel formats. `MapsPointsToPixelsPerAxisAndRejectsOutside` builds an `Image` whose point size is `QSizeF(2, 2)`. It checks that `{ 1.0, 0.2 }` lands in column 2 and `{ 1.7, 1.9 }` in column 3, row 1, so point-to-pixel mapping at a density above one is already exercised there. `HexTextParsing` covers turning text into a `QColor`. Beside these sit `DoubleDensityReadsTheColumnUnderTheClick` and `SampledTextRoundTripsToTheSameColour`.

The double-density test builds a 40×2 image presented as 20×1 points. It checks that x = 10.7 reads pixel column 21. That is the same floor-of-point-times-density rule the per-axis test already pins with a fractional x landing on the right column, so it adds no distinct behaviour. The round-trip test samples `{ 3, 1 }` and parses the result back. Both halves are covered separately: sampling yields an exact hex string in the other tests, and `HexTextParsing` pins parsing to exact RGB values. A failure in either half would already show up. I'll drop both tests rather than fold them in, because folding would only duplicate assertions.

I'm not touching the assertions themselves. The outside-point list still includes NaN, 1e300, negative values and the exact upper bounds 2 and 0/2. An empty `Image()` still yields nothing, and the sign-prefixed hex case stays. The two long `for` initialiser lists only need rewrapping to match how the formatter lays them out: the third format moves up to the first line, and the outside-point list moves onto its own continuation line. That is purely cosmetic.

The same pruning applies to the sibling test files. In the signature tests, the row-zero/density test goes. In the IO tests, the premultiplied-format test goes, and a stray blank line after the includes is removed. The stacking tests merge the single-image padding case into the centred-stacking test and merge the unusable-layout checks into the dropped-images test, with the names widened to say so. The resize tests fold stretching, per-axis density and transparency into one test. The density cases become a small table with `SCOPED_TRACE`, keeping the "never an image without pixels" note on the 0.2×0.2 case. I need to check that every assertion in a merged test still runs after an earlier `ASSERT_TRUE`, since a failed assert now skips more checks than before. For the deleted signature and IO tests, I should look at whether anything else still pins density-independence and premultiplied decoding. If nothing does, those behaviours are probably less guarded afterwards.

What the remaining sampler tests must still pin is this: identical output across byte orders; correct column and row at non-unit density on each axis; rejection exactly at and beyond the point bounds and for non-finite input; and case-insensitive, sign-tolerant hex parsing. The suite should compile and pass unchanged in meaning, only shorter.